The reader tests check a file as the program writes it and as an editor saves it: UTF-8 with or without a byte order mark, and a byte order mark over Windows-1252 bytes. They never check line ends other than the program's own CR LF. A file opened and saved on Linux or an old Mac usually ends its lines with LF alone or CR alone. Nothing shows that every reader still keeps the same values and raises no box for such a file, so the tests should cover these line ends as well.

Today `leserUndEingaben_data` builds, for each reader in `leser`, one row per editor form: "utf8", "utf8ohne" and "marke". Each row expects the same result as the plain file. In `leserUndEingaben` the form decides how the bytes `b` of the written file are changed before the reader sees them. "ohneEnde" chops the final CR LF or "; ". None of the forms touches the CR LF that the program writes between lines. So a reader that only splits on "\r\n", or that leaves a stray "\r" on a value, would pass every row we have.

I am adding three forms to the same loop. "lf" gives lines ending in LF, "cr" gives lines ending in CR, and "utf8lf" gives UTF-8 with a byte order mark and LF line ends, which is the usual result of a Linux editor. Putting them in that loop means each reader gets them at no extra cost. The rows expect nothing more than the existing editor rows: an empty replacement, no message and no box. That is what I want to claim, that line ends are not content.

The transform is a plain byte replace of "\r\n" in `b`. For "utf8lf" I convert with `utf8MitMarke` first and then replace. The order does not matter for ASCII line ends, but doing the conversion first keeps it the same as the "utf8" branch. The writer on the other side now builds the LNCV lines with snprintf straight into bytes, still ending every fifth entry with "\r\n" and the others with "; ". So the replace catches every line end, including the last one. The "; " separators stay, which is right, because they are not line ends.

One edge worth pinning down is CR alone. A reader that splits on "\n" would see the whole file as one line, so this row is the one most likely to fail. If it does, the fix belongs in the reader, and it needs a look to make sure each reader treats a lone CR as a line end. I also want the two branches to stay separate. The new forms go in the same else-if chain as "ohneEnde", so a row never applies both the chop and a line-end swap.

Last, the file's opening comment and the comment on the "form" column list every form. I am updating both to name LF and CR alone, so that anyone reading the table sees the line-end cases without having to look at the branch code.